The package tool's Load reads the package directory and data files and parses them with its own local struct and logic. Any other tool that needs a loaded package has to redo the same steps. Loading should go through one shared path so every tool reads packages the same way. The tool's error message and result must not change.

Today Load reads the directory file and then the data file through tools::ReadFile, using formats::kPackageDirectoryName and kPackageDataName. It skips the data read if the directory read fails. On any failure it prints "quartol-pack: " plus the error and returns nullopt. On success it fills a local Loaded struct with both strings and the result of tools::ReadPackage. That sequence is not specific to this tool, and keeping it private means it can drift from other callers. I will use the shared tools::LoadPackage, which takes the directory and an error out-parameter and returns an optional LoadedPackage. It probably carries the same directory, data and contents members, and that needs checking.

I will make Loaded an alias rather than a wrapper struct, so existing uses of l.directory, l.data and l.contents in this file keep compiling without edits. The only job left for Load is printing the error with the tool prefix. That prefix belongs to this tool, so the shared function only fills the error string. A test should confirm that a missing directory or data file still yields nullopt with the message, and that a valid package yields the same contents as before.